When a CalDAV server has stored a value that holds a raw control byte, such as a NUL in an event's SUMMARY (Radicale does this), it sends that byte unescaped in its XML answers. Today the XML reader rejects such an answer as a syntax error, so the whole sync run fails on one odd event. The reader should accept these documents and read each forbidden control byte as U+FFFD. The result should then match the feed's event repaired the same way, and the run should go on normally. UTF-16 documents, whose characters contain zero bytes, must keep working.

XmlReader::Parse passes each piece to expat in slices of at most kChunk bytes. Expat follows XML 1.0, which forbids the characters U+0000 to U+001F apart from TAB, LF and CR. A raw NUL or 0x1F inside a listing therefore becomes an "XML syntax error" and ends the read. The bytes really do come from servers: a stored SUMMARY with a NUL is echoed back inside the calendar-data. So the reader has to tolerate them, and it should not reject the answer.

In UTF-8 and the 8-bit encodings, a byte below 0x20 is always a complete character. It is never a continuation byte, so I can replace it before expat sees it, byte by byte, with no decoding and no state carried between chunks. Replacing with U+FFFD rather than dropping the byte keeps a visible trace of it. It also matches how the feed side repairs such a value, so an unchanged event still compares equal and no spurious PUT happens. I only build the cleaned copy when a chunk actually holds a control byte, which keeps the usual path free of copies. A character reference like &#1; is a different case. Expat reports it as "reference to invalid character number", and I leave that alone, because servers write the byte raw instead.

The catch is UTF-16 and UTF-32, where zero bytes are halves of characters. I decide the encoding once, on the first byte of the first non-empty piece, and store it in the State as encoding_known and wide. If that byte is 0x00, 0xFE or 0xFF, the document is UTF-16 or UTF-32, a byte-order mark or a zero high byte. In that case I skip cleaning completely. This has to be kept in State because documents arrive in pieces, and the later calls must remember the decision. A stray control byte in a wide document is still refused; that is a limit I document.

The header comment needs a sentence on this behaviour and the UTF-16 exception. Tests should cover the following, each fed whole and also byte by byte: a NUL, every forbidden byte, TAB/LF/CR kept (CR normalized to LF by expat), DEL untouched, control bytes next to multibyte UTF-8, a declared encoding, the character-reference error, and a UTF-16 document with a BOM. A sync test should show a listing with a NUL that reads as unchanged, or is overwritten when the title differs.